The fuzzer's end-of-run summary reports only how many inputs were tried and how many findings there were. It does not say how many mutants the converter accepted and how many it rejected cleanly. Without that split, nobody can tell whether the mutations reach deep code or are almost all refused early. The summary should report both counts.

Today each case increments Tried after the run. If Verdict is non-empty, the case goes to Keep, which probably bumps Findings. Every other outcome is silently dropped, so Summary can only print Tried, Findings and the seed. The non-finding cases are the ones I want to split. A clean exit with status ExitFinished means the converter accepted the mutant. Any other status that still produced no verdict is a clean refusal. The comment I'm adding reads these as exits 0 and 1, but I still need to check that the verdict logic earlier in the function really flags every other exit code and every signal. If it doesn't, something like a signal death with an empty verdict would land in Refused. WEXITSTATUS is only meaningful when the process exited normally.

So I'm adding two counters, Converted and Refused, and incrementing one of them in the else branch of the Verdict check, so each case counts exactly once. I'm not adding a separate bucket for odd cases, because findings already cover them. I'm extending Summary to print both counts, with a small lambda that tidies the casts. A test should check that Converted + Refused + Findings equals Tried, and that a known-good seed counts as converted.